Deleting a key tree goes wrong in two ways. Deleting a registry link, such as HKLM\SYSTEM\CurrentControlSet, walks into the link and empties the real key it points at, when only the link should go. A path made only of backslashes also gets past the guard that keeps a root from being emptied.

Today DeleteTree always opens the subkey with KEY_ALL_ACCESS, reads its children with QueryKeyInfo, and recurses into each child before removing the key itself. Opening a link resolves it to its target, so the walk empties whatever the link points at. I don't want to add a separate link check. Instead, DeleteTree first tries a plain RegDeleteKeyA on the key. That call succeeds on a leaf, and on a link the store removes only the link, so both finish without the key ever being opened. The walk runs only when that first attempt fails, which is the case for a real key with children. A side effect is that every leaf now goes in one call.

In DeleteKeyTree, stripping one leading backslash still leaves two backslashes when the input is three backslashes, so the emptiness guard misses it. The guard should reject any path with no character other than a backslash. Tests should check that deleting CurrentControlSet leaves a value under ControlSet001 unchanged, and that a run of backslashes returns false.